The start-screen timing run reports the moment the Tessivar start screen is first on screen, but it measures too early. It takes the start screen's first present, yet the X11 backend no longer draws into a window the server has not exposed yet. That present can therefore come before anything is visible. The measured time should be the first present after the server has exposed the start screen, since that is when the user actually sees the frame. Otherwise the number claims a faster startup than is real.

Today TimedPlatform wraps the X11 backend and sets first_frame in present() as soon as the start screen window is presented, on the idea that present waits until the server has taken the pixels. Once first_frame is set, wait_input hands back a CloseRequested for the start screen and the run ends. The backend now treats a window as viewable only after an Expose that follows mapping, and it puts nothing into a window before then. So a present on the start screen before that Expose may draw nothing, and the first_frame it records is wrong.

I want the wrapper to note the Expose itself rather than look into the backend's state. Input already passes through wait_input, so I will look at what the backend returns there. When the status is Input, the kind is Exposed and the window is start_screen_, I set an exposed_ flag. present() then records first_frame only if exposed_ is also true. This keeps the wrapper working through the public Platform interface.

There are edge cases. An Expose that arrives before start_screen_ is known can't match, which is probably fine because the window is created first. If several Expose events come, the flag simply stays set. After the flag is set, a present still has to happen before first_frame is set, which the redraw after an Expose should give. The comment above the class needs updating to match the new rule. A test should check that a present before the Expose leaves first_frame empty, and that the first present after it sets first_frame.